Today a triple walk runs only as one whole: the exact or fast walk covers every unit in one process, so it cannot be shared among several processes. We want to split a walk into parts that separate processes can run. Taken in walk order, the parts together must give exactly the records of the whole walk, handed to the sink in the same pieces, so that a file gets the same appends. The first failing visit must stop with the same error text. Without this, large walks cannot be shared, and merged output might silently differ from a single run.

Right now `analyze_triples` and `analyze_triples_fast` take a matrix and a sink and walk every unit, meaning every pair (i, j) with all its k. The exact walk decides where a batch closes inside `ExactEntropies::batch_complete`. That depends on the vector path and the lane count: a batch is complete once it reaches at least two groups of lanes on a lane boundary, or at least 32 groups, and on the scalar path every unit is a batch of its own. The sink's `prepare` and `accept` are called once per batch. So the pieces a sink receives are set by the batch boundaries, and nothing outside the class can compute those boundaries.

To share a walk, I need to cut the unit sequence into ranges, let each process run some ranges, and then merge. If a cut falls in the middle of a batch, the part starting there begins a fresh batch, and its pieces differ from the whole walk's even though the records match. That is why the batching rule has to be pulled out into something both the walk and the cutter can use. `ExactBatching` holds the path, the lanes and `batch_complete`, and `walk_blocks` then cuts only where the whole walk would close a batch anyway. A simpler way would be to cut by unit count and accept different piece boundaries. But a file sink appends per piece, and the header promises the same appends, so I align the cuts to batches. The cost used for balancing is rows times the triples written, plus every visit, so blocks that write nothing still count for something.

A part is a set of ascending, disjoint, non-empty ranges plus a `range_done` callback. The callback fires on the calling thread once all records of a range have been accepted. That lets a driver know which blocks finished before a stop. The exact part still computes its pair tables over the whole matrix, because entropies of later visits depend on them. A stop inside a part must come after every earlier record of that part, just as in the whole walk.

Edge cases: below three columns `walk_blocks` returns no ranges. The stopping matrix has its first zero total at (1, 1, 8), after the records of i = 0, so the error falls inside a block past the first. Thread counts 1 and 2 must agree. In fast mode batching is presumably different, which is why `walk_blocks` takes a `fast` flag.

The test needs to pin the whole contract down. I build a dense 30-column matrix and a 9-column one that stops, and use both modes and both thread counts. I ask for at most 10 blocks and check there are between 4 and 10. They must start at unit 0, end at `unit_count()`, and be contiguous. I deal block b to part b % 3 and run each part on its own. `range_done` has to arrive in order, and I file that range's pieces under its global block index. If a part throws, the leftover pieces and the error go to the block it was in. Merging block by block up to the first error must reproduce the whole walk's pieces and error exactly. I also assert that every block before the stop is either done or errored, so a silently skipped block cannot pass.

The test needs `std::exchange`, so `<utility>` gets included. The header gains `<cstddef>`, `<cstdint>` and `<vector>` for the new types. The implementations of the part functions still need a careful look, to confirm that progress counts only the part's triples.